When a screen is sent, a flash-text region with no text can be lost without any notice. If it sits on a plain background, it should be skipped the same way an empty text region is. If its background is coloured, the check before sending keeps it, but the build then makes no area file for it and drops it silently. The user thinks the send was complete. The send or batch send should name each region that was left out, with its program and the reason, so the user can see it before or alongside the success message.

Right now the output controller's IsEmptyRegion only treats Text and Picture regions as empty. A text region counts as empty when it has no text and its background is the screen's: the screen's background colour and no picture. Flash-text regions fall through to the default, so the check before a send never marks them to be skipped. Then TScreenFileSet::ForCard produces no area file for a flash text with no text, and nothing reports this. I will give flash text the same rule as text. I will pull the plain-background test out into a helper so both cases share it, instead of copying the inline lambda-like block.

That rule still leaves the coloured-background case. The region is not empty, so it reaches the build, but the build has nothing to draw from it. I don't want to invent content or fail the whole send for one region. The better choice is for the file set to collect a LeftOut list of entries in the form "program / region（reason）". For now the only reason is 没有文字. A shared CardFileMessages::RegionsLeftOut then turns that list into one sentence. The send dialog adds this sentence to its log just before 发送成功。 and stays open instead of closing as it does after a plain success. RunSendDialog hands the list back, so batch send can report screens that went out without some of their regions, next to its failures. Text made only of blanks counts as no text, even though the card file would show it.

For tests at the file-set level: a screen with every kind of region has nothing left out. Clearing one flash text's text gives exactly one entry, with the expected wording, and no p0_r7.acf file. Blank text makes IsEmpty true. The message helper needs a check of its exact string. At the UDP send level, the last two status lines should be the left-out message followed by success. At the main-window level, a blank flash text is skipped, a coloured one and a filled one are not, and the dialog stays open after success.